The hash benchmark today measures hashing a file only when the open happens right on the calling thread: with unknown attributes, with listed attributes, in memory, and bare. The phases don't hash that way. They hash by making the open on a worker and waiting for it. So the bench never shows what that handoff costs per file, and we can't tell whether it is cheap or a real share of hashing time. I want the bench to report the worker-open path next to the same work opened in place, with its allocations per item, so the overhead is visible.

In hashBench, each file set is hashed several ways inside the repeat loop. There is hashAll with attributesUnknown, hashInMemoryAll, hashAll with FILE_ATTRIBUTE_ARCHIVE, and hashBareAll. The sides take turns within each repeat and the best time of each is kept. Rows are then pushed with a baseline for comparison, and the "listed" row uses attributes from a listing. What is missing is the path the phases actually use, sha256FileWithin, where the open is waited for on a worker. Its cost is never measured.

I'll add a lambda that calls sha256FileWithin for every path, passing FILE_ATTRIBUTE_ARCHIVE and a default-constructed third argument, and keep hex[0] the same way the other sides do. I'm using the archive attribute on purpose so that the only difference from the listed side is where the open happens. That makes `listed` the right baseline, rather than `unlisted` or `bare`, both of which differ in other ways too. The new timing goes into the same repeat loop as another turn-taking side with its own `held` minimum, so machine noise falls on it like the rest instead of landing in a separate loop. The row is labelled as opened on a worker against "the same opened here" and sits right after the listed row. It gets allocations per item from allocationsPer, like the other rows, and it has to be pushed before removeTree deletes the directory.

The third argument is the default-constructed value. I still need to check what it means in sha256FileWithin, probably a limit or a cancellation handle, and confirm the default doesn't skip the wait or cut a file short. Otherwise the comparison would be unfair. A check should pin down that the held hashes match sha256File's for the same files, so the bench isn't timing a path that does less work.